Several test suites each carry their own copy of the code that lazily creates a single QCoreApplication. The fleet, io and e2e tests repeat the same static argc/argv boilerplate. I want one shared way for tests to get the application object, so the logic lives in a single place and cannot drift.

Right now the PostgresStoreTest constructor checks QCoreApplication::instance(). If it is null, it builds a function-local static QCoreApplication from static argc/argv with the name "fleet_tests". StoreTest does the same thing, and the e2e helper e2eApp, the io ensureApp and remoteTestApp have near-identical bodies that differ only in the program name. The construct-once-if-missing logic is copied five times. I'll move it into a single coreApp() in the kv6::test namespace, in a support/core_app.h header next to throwaway_postgres.h. The fixture constructors will just call it.

I'm keeping e2eApp, ensureApp and remoteTestApp as thin wrappers so their callers stay untouched. Each binary will now get the same argv[0] name. I should check that no test depends on applicationName. All of these binaries also need the new header on their include path. If the helper returns an existing instance when one is present, the case where something else built the app first still works.